When the picture in an image window is zoomed larger than the window, the only way to move it around is with the scroll bars or the wheel. Most image viewers let you grab the picture and drag it, and many also pan as the pointer moves while Space is held. I want both here. Dragging with the left button, or moving the pointer with Space held, should take the picture along with the pointer. The cursor should show an open hand when panning is possible and a closed hand while panning. When the whole picture fits, nothing should change.

Today ImageControl handles only paints, mouse moves and leave events. Moves feed pointerInParent_ and the pointer-pixel readout. PictureScrollArea only turns Ctrl+wheel into ZoomWheel. Neither one watches the left button or Space, so nothing can move the scroll bars except the bars themselves or the wheel. The control is as large as the zoomed picture and sits inside the scroll area's viewport. So the scroll position is the thing to change, and the window that owns the bars should do it. I plan a Dragged(QPoint distance) signal from the control, connected in TChild, with the bars moved back by the distance. Pannable() decides whether the control is wider or taller than its parent viewport.

I measure pointer travel in global coordinates, not event->position(). When the bars move, the control moves under the pointer, so a local position would feed back and the pan would jitter or double. I store the last global point in panFrom_ and advance it only by the integer distance I emit, so fractional positions do not drift. Space is a key, and keys reach the focused scroll area, not the control. So PictureScrollArea catches a plain Space press and release, skips auto-repeat, and emits SpaceHeld. The window probably forwards that to SetSpaceHeld.

Edge cases need care. If the focus leaves while Space is down, the release never arrives, so focusOutEvent must clear the held state. On leaving the control, panFrom_ is cleared unless a button drag is in progress. That way, coming back at another spot with Space still held restarts from there instead of jumping. Releasing the button keeps panFrom_ if Space is still held, and releasing Space keeps it if the button is down. UpdateCursor runs on each move and state change, so after fitting to the window the cursor returns to the default.

The test should zoom in, set the bars, then press, move and release. The bars should go back by exactly the distances moved. The cursor should be closed while dragging and open after release. The pointer pixel should still match the viewport point. A move without the button should leave the bars alone, Space plus moves should pan, and after Space is released moves should not pan. After fit to window the cursor should be the arrow.